When someone hand-edits the console's ini file and puts blanks around the value of SkyCulture, for example "SkyCulture = inuit ", the console silently falls back to the western sky. The advanced options dialog also shows and re-saves the padded text. Surrounding whitespace should be ignored, and a blank value should count as unset. The console and the dialog should then agree on which culture is in use.

ReadSkyCultureSetting reads the raw SkyCulture text with ReadIniValue and passes it straight to IsCultureFolderName and the case-insensitive compare against WesternSkyCulture. A value like " inuit \t" probably fails the folder-name check because of its blanks, so the console uses western. Meanwhile ReadAdvancedSettings takes the same key through Entry, unstripped, so the dialog offers something different from what the console runs. I want one reader, used by both places, that fetches the entry with ReadIniEntry, applies StripWhiteSpace, and returns nullopt when the key is missing or the trimmed name is empty. I'd rather not patch each caller separately, because the two would drift apart again.

ReadSkyCultureSetting keeps its existing rules on the trimmed value: it returns true and uses western for nothing, an unsafe path, or western in any case. The comment on AdvancedSettings::skyCulture needs to mention blank values. Tests should cover " = western", " = inuit \t" giving inuit, and an all-blank value giving western. A dialog test should check that a padded "inuit" is shown and then saved back as plain "inuit".